When the network connection drops in the middle of a lesson part, the WMP player window goes straight to its error box and the student loses their place. Closing the window also loses the last position. The dropped part should be tried again from the same place, the position should be kept on close, and any notes drawn over the native video picture should stay visible.

In FrmWMPPlayer, WindowsMediaPlayer1_Error returns early only when an error is already being handled or the form is unloaded. Every other failure, a dropped connection included, sets m_handlingError and takes the usual error path. cmdSMSClose_Click stops and closes the player without keeping the position. The shared base class now tracks the part, keeps its position, and can replay it, so this form only needs to hook into that. In the error handler, after the existing guards, I call reconnectAfterDrop() and return if it takes over. That puts the retry ahead of the box. When the part never played, cannot be replayed, or has used up its maxReconnects tries, it returns false and the old path runs as before. The Flash form uses a queued connection because the retry replaces the window. Here the replay builds a new window with its own player, which probably needs a check that nothing touches this form after it is replaced.

In the close handler, keepFinalPosition() has to run before controls().stop(). Otherwise the position kept is the stopped player's and not where the student was. Because the picture may be a native window, I call setPictureIsNative(true) in the constructor next to the native close button, so the base class makes its notes native too. Tests should check three things. An error mid-part reconnects without a box, up to the limit and then falls back to the box. A part that never played shows the box at once. Closing keeps the pre-stop position.